The XML fuzz target only checks one tree per input. The reader can close end tags in two ways, either by looking up the tag's name among the open elements or by searching them one by one. It also answers GetAttribute by name on nodes whose attribute list was never built. The fuzzer never checks that the two ways of closing end tags agree, or that a by-name lookup agrees with the listed attributes. A silent mismatch would change trees or attribute values on broken markup. The fuzzer should catch both kinds of divergence on every input.

Today the fuzz target parses the input once and walks the nodes in document order. For each node it lists the attributes, checks that each named attribute reads back non-empty, and calls GetText(true). It then checks FindNext against the walk. Nothing compares one parse with another. The reader probably picks its fast end-tag lookup from its own class, since it uses typeinfo, so a parser of any derived class takes the one-by-one search. An empty struct deriving from TXMLParser is therefore enough to get the second tree without touching the library.

I want a field-by-field comparison, not a comparison of the written text. Writing back is no fixed point for broken markup, as the file's header already says. So for each pair of nodes I compare Name, Kind, TagFlags, AttributeText, Content, EndTag, EndTagRest, GetCount and Position, after checking that Parse returns a tree and that both walks have the same length. EndTagRest is worth pinning because it can now be worked out from the text after the end tag's name instead of stored. Stray end tags with a rest are among the cases the tests now describe with braces. Position holds both trees to the same offsets in the input.

For attributes, the order matters. On the first tree the names come from Attributes(), so its values are the listed ones. On the second tree I never list them and only call GetAttribute(name), which exercises the by-name walk over the attribute text. That includes duplicate names, doubled quotes and entity decoding. The check is that both return the same value. Holding the second root needs std::unique_ptr, so the file needs <memory>.